Opening a serial port can fail because the baud rate or data bits are unsupported, the port settings cannot be applied, or the user may not open serial devices at all. The public error codes do not name these cases, and the last has no message text. Each failure should have its own named code with readable text.

The "opening a port" group in the error-code header names only -2001, -2005, -2007, -2008 and -2011. The message table test already checks a range from 2001 to 2012, so texts for codes in that span probably exist without a name in the header. Code that wants to report an unsupported baud rate, unsupported data bits or failed port settings has to use a bare number or a vaguer code. No code at all exists for a refused permission on the serial device. I will add named constants at -2002, -2003 and -2012 so they match their existing texts, and add a new -2013 for the permission case. I put them in numeric order within the group rather than starting a new section.

The message table then needs one new text for 2013. The test's range becomes 2001 to 2013, and its expected count rises from 830 to 831. The test that checks every named code has a text must list all four new names, so none of them can lack a message under either sign. The places that open ports probably should return these codes now, and that still needs a look.